A service that was already marked for deletion before the run, and that another program keeps open, is reported as a failure with error 1072 and exit code 1603. It will go away once that handle closes, so it should be reported as pending, with a successful exit.

JudgeService gives a pending verdict only for marked services in SERVICE_RUNNING, SERVICE_STOP_PENDING or SERVICE_STOPPED. Anything else falls through to kFailed. When trace.marked or trace.markedBefore is set, that failure carries ERROR_SERVICE_MARKED_FOR_DELETE. So "already marked" is treated as an error, even though the mark is exactly what removes the service. I want every service that IsMarked covers to be pending. Its note is "deleted when the last handle to it closes" if the service is stopped, and "deleted when it stops" in any other state. The fallback then reports only trace.markError. I still need to check that IsMarked counts a mark made before the run. Otherwise the held case still fails.

In the simulation, a service held by another program becomes a separate sim::HoldService call instead of a setup flag. The test ServiceMarkedBeforeAndHeld should expect exit 0 and "pending service brenserv (deleted when the last handle to it closes)", even when DeleteService is refused.